The command-line fuzz test builds random argument lists from a fixed pool of tokens, but that pool has no comma-separated pair naming two sort backends. Such a pair should be part of the randomized mix too, so any crash, hang or stray file creation when parsing it gets caught.

The test random_argument_lists_never_crash_hang_or_create_anything_when... draws tokens from a pool. The pool holds flags like "-S750M", "-JSON" and "-PEERS", numeric edge values up to "99999999999999999999", and list-shaped strings such as "zipf,zipf", "all,sorted" and "sorted,,zipf". It also holds paths from dir, such as out.json, a fifo and a directory. All of the list strings use distribution names. None uses sorter or library names, so a value like "tbb,pdqsort" is never fed to the parser. If the parser accepts lists of backends, that path is never fuzzed. I infer that from the token's form; I still need to check where the parser takes such lists.

I will add "tbb,pdqsort" to the pool and leave the rest of the test as it is. Adding a token is the smallest fix, and the random draws then combine it with every flag, including invalid flag orders. That is better than writing a separate hand-made case. The test's contract does not change: whatever the list, the run must not crash, must not hang, and must not create anything. The longer initializer means the clang-format-off block needs rewrapping so the dir.File entries still fit the line width.